When matching runs out of memory, or the matching code raises an error, the stitching command-line tool crashes. It prints no useful message and leaves the progress display unfinished. It should instead stop cleanly, report the problem plainly, and make clear that nothing was written.

Right now main calls engine.FindOverlappingImages() directly, then applies the user's reference image through SetReferenceImagePath when one was given and a mainTree exists. Nothing catches exceptions around these calls. A std::bad_alloc from a large image set, or a thrown C string, which the matching code probably uses for its own errors (that still needs a look), ends the process in std::terminate. That skips progress.Finish() and the normal Fail path.

I'll wrap both calls in a try block, since SetReferenceImagePath may allocate too. I'll catch std::bad_alloc and const char* separately so each gets a specific message ending in "nothing written", which matches the interrupted path. Each handler calls progress.Finish() before returning Fail, so the terminal is left clean. Using <new> brings in bad_alloc. I'll keep the scope narrow instead of wrapping all of main, so unrelated failures are not mislabelled as matching errors. A test should force both throw types and check the exit status, the exact stderr text, and that no output file exists.